The half-close handling in the TCP socket channel works, but it has become hard to follow. The rule "once our direction is ending and nothing is left queued, shut the write side" is written out twice: once when the caller asks for the shutdown and once in the periodic housekeeping. The two copies can drift apart. The read path also keeps guards that the read-end state already implies, and the header exposes accessors nobody needs. The half-close test covers both orders in one loop and calls SetUp again by hand. I want this tidied up with no change in behaviour.

Today shutdownAfterSend sets m_writeEnding and, if both m_sendBuffer and m_queuedBuffer are empty, calls m_socket.shutdown(0) and sets m_writeShut. _housekeeping repeats that check for an open channel, guards the shutdown on !m_writeShut, and then closes if m_readEnded. I'll move the rule into one private helper. It returns false unless we are ending and fully drained. Otherwise it shuts the write side at most once and returns true. shutdownAfterSend just calls it. Housekeeping uses its result in the open-state branch and still closes when the read side has ended. If the helper returns false there, the next branch tests STATE_ABORTED, and that can't match an open channel, so nothing changes.

In events() and _receiveStep the !m_readEnded / m_readEnded tests are redundant. When the peer's end arrives under half-close, _receiveStep sets m_readEnded and zeroes m_recvLength. From then on the m_recvLength > 0 tests block reading as long as allowReceive refuses new allowance after the read end. I'll confirm that before I drop the guards, and I'll leave a comment at the read-end point saying so. The early return in events() for "both directions ended" is placed before these tests and is untouched.

halfClose() and writeEnded() go from the header. I still need to grep for callers elsewhere. The room channel's agentShutdown currently checks m_remote->isValid() and marks itself closed when the remote is invalid. I'd like it to call shutdownAfterSend unconditionally. Before that, I have to check what shutdownAfterSend does on an invalid channel, since with empty buffers it would call shutdown on the socket, and how the room channel then reaches its closed state.

The test becomes a fixture that turns on half-close, hooks onReadEnded, makes the peer non-blocking and grants receive allowance in its own SetUp. It gets one test per order, so each order has a fresh pair and its own failure report. Both tests should still check that nothing is lost in either direction, and the peer-first test that send refuses after the shutdown. They should also check that closedCount stays 0 while only one direction has ended, that it reaches 1 once both have, and that onReadEnded fires exactly once.